The runtime has no way to host a form that is being designed. Every form it holds runs live: controls take clicks and keys, grab the focus and capture, raise events to handlers and to the observer, and run their timers. A visual designer needs the opposite from the same runtime. The form under design should lay out and draw exactly as at run time, but its controls must stay inert. The designer should receive the mouse and key input instead, together with the placed control or element under the pointer. Turning design off should bring the form back to life, timers included.

Today the Runtime treats every surface as live. Mouse and key dispatch go straight to the controls and the form's events, timers are armed as usual, and, probably, the `UserMode` answer the Host gives controls is fixed at true. A designer built on this runtime would see its placed buttons react to clicks and fire handlers, with fades ticking away. To render the form faithfully and still own all input, I need a per-surface switch that a classic host would call "user mode off".

I'll keep a map from design root to sink, `m_designRoots`, rather than a flag on each Surface. A root can be a whole form or a single control with its subtree, so a lookup that walks up from any surface to the nearest registered root (`DesignRootOf`) handles both cases without touching every descendant when the mode flips. `InDesignMode` is just that lookup, and `UserMode` now overrides to its negation, so controls asking their host get the right answer. The sink is a `DesignSink` base class with empty default virtual methods. A designer overrides only what it needs, and a null sink is allowed: input is swallowed and nothing is delivered. `SetDesignMode` takes the root, the flag and an optional sink. Turning it off must re-arm the enabled timers, since they were suppressed while it was on.

For the mouse, the designer wants the thing the author placed, not an internal part of a control. So `PlacedAt` climbs from the hit target to the innermost authored element or placed control, falling back to the design root. `ToDesigner` passes that along with client twips, button and shift. A drag that starts in design mode and leaves the root while a button is held should keep going to the sink. On the keyboard side, KeyDown on a design-mode active form goes to `DesignKey` under Guard, and KeyUp and KeyPress are dropped. Focus and capture must be refused too, and the mouse path, focus logic and timer arming all still need a look to route around design roots.

Tests should cover the following. A click on a button inside a design-mode form reaches the sink with the button as `placed` and raises no Click. A click on empty form area reports the root. Keys reach `DesignKey` and never reach KeyPress. Timers do not fire while the form is in design mode and resume once it is switched off. `UserMode` reports false throughout a designed subtree.